The simulated shop day never covers an invoice that a clerk issues straight from the fiscal printer's own keypad while the robot sits idle. In a real shop this happens: the printer's invoice counter moves ahead without any sale behind it. The robot then has to notice the numbers it did not issue and carry on numbering correctly. The day should include such an event. At the final check it should also report a violation if the robot ever records one of those keypad numbers against a sale. Without this, a whole class of numbering mistakes goes untested.

Today the day's events disturb the robot in several ways: restarts, a lost journal, a database that goes away or gets locked. None of them moves the printer's own invoice counter behind the robot's back. The nearest case is JournalLost. After it, m_journalLost is set, and the settling loop keeps calling acceptNumbers(0), because "the robot may find a number nothing accounts for only now". That flag already means "numbers may be ahead of what the model expects", and a keypad invoice produces exactly that situation. So I am renaming it to m_numbersAhead and having both events set it, instead of adding a second flag the settling loop would also have to check.

To issue the keypad invoice I want the real simulated printer, not a fake entry in the paper file. So I load the fiscal simulator library through printer::DriverLibrary once and keep it static. I open the port and send an invoice header, one item and a closing command, then close it. The simulator probably works relative to the current directory, so I switch to the installation's directory first and restore the old one afterwards. Before any of this I call holdPrinting() so the robot is not printing at the same moment. Afterwards I read lastInvoice from the fiscal memory, format it to eight zero-padded digits and remember it in m_keypad.

The robot has to learn about the new number. I call writeFaults(m_once) because, as the added comment says, a changed fiscalsim.ini makes the robot's line read the memory afresh. I also add an Invoice document, so the robot has something to compare numbers against. Then I turn polling back on, set m_numbersAhead and accept numbers for up to 5000 ms, the same window JournalLost uses.

In the final paper check, a keypad number must not count as a closed document. Instead I query "Ventas" for a row whose "Factura" equals that number. If the count is above zero, the robot has recorded the keypad invoice against a sale, and I report that under [numbers]. Either way the paper entry is skipped. The new kind also needs an entry in the ShopEvent enum and in the kinds table, as "keypad-invoice" with 1, 1, placed next to the other database and journal events.

Edge cases: the event can fire with polling off, which is why polling is switched back on. The static driver is loaded once per process, and I still need to check whether the load can fail and return null. A test should run the keypad-invoice event and confirm three things: the paper shows the keypad number, no "Ventas" row carries it, and the robot's next invoice gets the following number without a numbering violation. JournalLost should behave as before under the renamed flag.